Deleting held mail from the command line (delete and delete-all with --held) only touches the held mail file, so each held mail's extras, such as its attachments and copies, get out of step. After deleting one, a later held mail can lose its attachments, or a newly held mail can pick up a stale one. The CLI should delete held mail the same way the program does, so the mails that remain keep their own extras.

Right now runDelete and runDeleteAll treat the held file like any other mail record file. runDelete calls file.deleteRecord(n) and runDeleteAll calls file.deleteAll(). That shifts the later held mails down by one but leaves the extras list alone, and that list is tied to record numbers and content. HeldMailStore::remove already knows how to drop a mail's extras and keep the later ones attached under their new numbers. So for a single delete, once recordArgument has resolved n, I switch on isHeld(args) and send held deletes to HeldMailStore(state.root).remove(n). I read the flag before mailFile consumes the arguments. I'm not copying the extras bookkeeping into the CLI, because one path should own it.

The store has nothing for delete-all, so I add HeldMailStore::removeAll. It takes the data folder lock, clears the file, then deletes the extras list if it exists. If that list stayed, its entries match by content and would hand old attachments to the next mail held with the same text. In runDeleteAll, mailFile has already consumed args, so I test isHeld on the original arguments. The test holds two mails, the second with /a.pdf, deletes 1 with --held, holds a third mail, and checks that mail 1 still has /a.pdf.